Each step stored in a bracket's change history takes more memory than it should. Most steps only edit lines or names and never change the champion or the output settings. Even so, every step reserves full inline space for both of those parts. Step records should stay small when those parts are unused, so long edit histories cost less memory. Copying a step must still give an independent, complete copy, and the reported held-byte count must stay accurate.

Right now BracketChange keeps `champion` and `settings` as std::optional of Change<std::string> and Change<OutputSettings>. A std::optional stores its value inline, so every step carries two strings' worth of before/after space plus two OutputSettings, whether it uses them or not. Most steps leave both empty, so that space is usually wasted. I want a small wrapper template that keeps the part behind a std::unique_ptr, so an unused part costs one pointer. A bare unique_ptr would make BracketChange move-only. So the wrapper deep-copies in its copy constructor and copy assignment, keeps the defaulted noexcept moves, and has assignment from a T. It also mimics optional's interface: explicit bool, `*`, `->` and reset(). That way code like appendChange, which tests `later`, reads `later->after` and writes `change->after`, needs only its signature changed from std::optional to the new type. Since optional is no longer used here, the header includes <memory> in place of <optional>.

The cost accounting has to change too. heldBytes currently counts only heapBytes of the contained Change. Now the Change itself lives on the heap, so it should add sizeof(*champion) and sizeof(*settings) when they are present. Other code that uses has_value(), value() or emplace on these fields probably needs a look, because the wrapper does not provide those. Tests should pin down several things. Copying a BracketChange must give independent parts. A moved-from step must report empty. Assigning a Change must populate the part. heldBytes must include the heap-allocated size, and isEmpty must still treat unset parts as empty.